When the drug page is confirmed, the new analysis carries over the stored individual estimates even if the user picked a different product, model or parameter source, or a different past analysis as the source. Those estimates then get shown, printed and exported as this patient's. This is wrong. The confirm should keep them only when the choice is unchanged. Otherwise it should clear them as a new case does, but still keep the population means.

Today plButton11Click always calls ClearDrugRecord and hub_.ClearCaseFrom with DrugValues::KeepParameters. In ClearDrugRecord, that keeps both bosyudan and kaiseki, so the old kaiseki survives whatever the entry now selects. The fix needs a third outcome that keeps the population means but drops the estimates. I'll add DrugValues::KeepPopulationMeans. ClearDrugRecord will then keep bosyudan for anything other than ClearAll, and keep kaiseki only for KeepParameters. The decision lives in a pure function next to StoreAnalysisSettings, DrugValuesKeptByConfirm. It compares DrugKeyOf(stored) with SelectedDrugKey of the selection and compares syutten_id with SyuttenIdOf. When the source is PastAnalysis it also requires past_id to match PastKaisekiId. The confirm handler passes the result to both clear calls. I compute it before next is modified, because StoreAnalysisSettings overwrites the identity.

The settings test should pin down that confirming the unchanged entry keeps the parameters. Changing ModelIndex, SourceIndex or Source to Manual should clear them, and with a past-analysis source a different PastKaisekiId should clear them too. The CaseRecords test checks that the new value keeps bosyudan and zeroes kaiseki. The drug page test checks that a same-choice confirm still carries kaiseki.cl into the stored record.